Losing a learner's stored progress has to stop, and so do stray files piling up in the folder. A database with NUL bytes in it (zeros left by a crash, or one saved as UTF-16) is read and overwritten with nothing kept. A link that points outside the folder gets written through. Temporary files from interrupted writes stay forever. When the bank is shorter than the counts file, the counts of missing questions are thrown away. One failed write stops the others from being tried. Start-up should keep all of this, and every failed file should be named.

Today ReadDatabase reads a file whole with ReadWholeFileChecked. Only a name that exists but cannot be read goes into data.unreadable, along with a plain string reason. TryWriteProgress writes the seikai, save/load and nanwido files in that order through TryWriteBytesFile and returns at the first failure. The files after the failed one are never tried, and the result carries one file name and one reason. BuildSeikaiTable builds one row per bank key and carries counts over by key, but an old key the bank lacks simply disappears. LoadSeikai takes the loaded counts as they stand whenever their size matches the bank's. That includes the case where the keys sit in other rows, for example after a missing question came back, and then questions get each other's counts.

I'm moving all file handling onto the shared safe-file layer. ReadRegularFile fills a FileError instead of a string and only reads regular files. ReplaceFile writes to a new file, syncs it, and renames it into place, so a crash leaves either the old file or the new one. LinkLeadsOutside is checked before the existence test, because a dangling link is not a missing file. Such a link is recorded as unreadable with FileStep::LinkOutside, so nothing writes through it. For a file with a NUL byte, I keep only the bytes before it. First, though, I copy the whole file beside it with CreateNewFile, trying fileName.damaged, then .damaged-2, and so on up to 100. I move to the next name only when the error is EEXIST. If no copy can be made, the file is treated as unreadable and left untouched. Truncating without a backup would destroy the only record.

Leftovers are files named like the database plus ".tmp-" and exactly six characters, which is the form the writer uses. I match only that exact shape and remove them through RemoveOwnFile, which refuses links, folders and other users' files. This relies on only one copy of the program working in a folder at a time, so none of these files can be a write in progress. The removed names are recorded so start-up can report them.

For the counts, BuildSeikaiTable now appends the old rows whose keys the bank lacks after the bank's rows, in their old order. A key that appears twice keeps its first count, and I erase it from oldCounts so it is emitted only once. Rows past the bank are never presented or counted into, so they cost nothing. In LoadSeikai I add a check for equal-size tables: if some row's key differs from the bank's key in that row, and yet every bank key is present somewhere, I rebuild by key. Otherwise I keep the rows as they are, so a question replaced by a new one still inherits the old count by row, as before.

Writing now tries all three files and collects each failure into result.failed. FailedWritesText joins the failures for the message. The watch's after callback now reports whether the failed list is still empty. EndUnlessWritten calls EndAfterFailedWrite, which keeps the same message and exit status. The local StageCount goes away in favour of FullStageCount(bankRows - 1), and the literal "3" for an empty slot's Nokori becomes kRunChances. I still need to check that nothing else uses kStageSize, which leaves the header, and that every caller that read result.reason or result.fileName is moved to the new list.

Tests should pin down several things. A lost key is kept once, after the bank's rows, with its first count. A bank that holds every counted key gets exactly its own rows. A file with a NUL byte yields a .damaged copy holding every original byte, plus the truncated table. If the copy cannot be made, the file stays unreadable and unchanged. Only leftover names of the exact shape are removed. An injected write failure on one file still lets the other files be written and lists each failure.